The rendering core calls a GUI screen's pre-draw step directly while drawing screens. That ties the low-level drawing code to the GUI module that sits above it. I want the core to stop reaching into GUI behaviour. Screens should still get their pre-draw step, which starts their transition clock before they first draw, exactly as they do now.

In `draw_guis`, the core now calls `top->pre_draw()` on a fullscreen top screen, and `at(i)->pre_draw()` on each screen in the loop, before `draw_back`, `draw` and `draw_fore`. That is a direct dependency of the rendering core on the `gui::GUI` interface. The resize path already avoids this with a hook the GUI module installs through `set_gui_resize_hook`, so I'll follow the same pattern. I'll add a function-pointer hook plus a setter in `internal`, and the header only needs a forward declaration of `gui::GUI`. A small local `pre_draw` wrapper calls the hook if it is set, and both call sites go through it.

The default is `nullptr`. If nothing installs the hook, pre-draw silently does nothing, so the GUI side must register it. I'll rename `install_resize_hook` to `install_hooks` and register both hooks there. Every caller of the old name probably needs updating and still needs a look. The loop's null check on `at(i)` stays in place. A test should pin down that a screen's pre-draw runs once per frame, before its draw, for both the fullscreen and layered paths once hooks are installed.